The function-key bar and other control bars never refresh the state of their buttons. Keys that cannot act in the current context are not greyed. Keys that should act on the positions grid while the focus is in the tree do not. Bars should show live command state, as MFC's idle update does.

The frame class has UpdateMenuState for menus, but nothing ever asks the control bars to update their buttons. The MFC idle loop that would call OnUpdateCmdUI on each bar has no counterpart here, so CzanFKeyBar's IsCmdAllowed keeps whatever state it started with. I am adding a public OnIdleUpdateCmdUI on CFrameWnd. It walks a copy of CControlBar::AllBars(), because an update handler may create or destroy a bar, and it rechecks that each bar still exists. For every bar still alive, that still has its window and whose parent frame is this frame, it calls OnUpdateCmdUI(this, TRUE), which disables commands that have no handler. A QTimer owned by the frame's widget runs this every 200 ms while the frame is visible and no modal or popup widget is active.

The method is public so callers can force an update right away. OnFunctionKey needs this, since the timer may not have fired since the context changed. The key should act only if the fresh state allows it. The F-key commands also have to route to the visible panes and the views nested inside them, such as the grid in the edit view, with a guard against reentry. A test should pin the allowed pattern in both contexts. It should also check that F5 from the tree inserts a grid row while the focus stays in the tree, and that a greyed key does nothing.